Completing a word inside a call's parentheses never adds a blank after it, even though arguments are separated by blanks, so after completing one argument I always have to type the blank before the next. That blank was held back only so that closing the call would not leave an empty last argument. What I want is for completion to add its blank everywhere, and for a ")" typed straight after a completion to take that blank back: `$print$(coun` Tab `)` gives `$print$(counter)`. Blanks I type myself must stay.

Today complete_word sets rl_completion_suppress_append in two cases. One is a single completion ending in "(", a call completed up to its open parenthesis. The other is any word whose preceding text leaves a parenthesis open outside quotes, as judged by inside_parentheses on the line up to word_start. The second guard keeps a blank away from the ")", but it also takes the blank away from every argument that is followed by another one, and that is the common case. Completion cannot know which of the two is coming next, so guessing at completion time is the wrong place to decide.

I can decide when the ")" actually arrives. I bind ')' to a small command, close_parenthesis. If the previous command was a completion, checked as rl_last_func equal to complete_or_indent or rl_complete (complete_or_indent rewrites rl_last_func to rl_complete on a repeated Tab), and the character before rl_point is a blank, it deletes that blank and moves the point back. Either way it then calls rl_insert. A blank typed by hand makes the last function something else, so it stays. A completion ending in "(" leaves no blank, so there is nothing to take back. One thing that still needs a look is when complete_or_indent indents instead of completing: a ")" right after that would also eat one blank, which may or may not be wanted.

With the suppression for parentheses gone, complete_word no longer needs its start argument, and inside_parentheses, its declaration and its test KnowsWhenAWordIsInsideParentheses have no remaining users, so they go. What is left to test is the call rule that stays in complete_word and the readline behaviour: completion then ")" drops the blank, while a typed blank then ")" keeps it. Readline key handling is probably hard to unit test, so checking it by hand in a terminal may be the practical way.